A folder-size walk can lose an invalidation that arrives while it is still running. Suppose a file is added in a subfolder and that folder is invalidated after the walk has finished listing it but before the walk stores its totals. The walk then caches the old totals as fresh, and later queries return the wrong size and count until something invalidates the folder again. This happens on a first walk (nothing cached yet) and on a re-walk of stale entries. An invalidation must never be overwritten by totals read before it, so that sizes shown after a change are correct.

Today `TFolderSizeCache::Store` overwrites any existing slot with whatever totals it is given. `MarkStale` only sets `Totals.Size = -1` on an entry that already exists, and returns false otherwise. `InvalidateFolderSize` also returns early when `FCache.Count() == 0`. So there are two ways to lose an invalidation. On a first walk the cache may be empty or lack the folder, and the invalidation becomes a no-op. On a re-walk, the stale mark gets replaced by totals listed before the change. In both cases the walk's later `Store` wins.

I want an ordering check rather than a flag. The cache keeps a generation counter, and `MarkStale` bumps it and records it in the slot as `StaleAt`. `Store` takes the generation observed when the listing began and refuses (returns false) if the slot's `StaleAt` is newer. For this to cover the first-walk case, `MarkStale` has to create a placeholder slot when none exists: empty mask, size -1. It still returns whether the entry existed. `InvalidateFolderSize` must drop its empty-cache shortcut. A per-walk "dirty" flag would be coarser and would still miss entries created mid-walk. Comparing generations per key also leaves other keys unaffected. Appending a slot is split into a helper so that `Store` and `MarkStale` share it. Callers in the service probably need to capture `Generation()` before listing and pass it through. That still needs a look, and the parameter presumably has a default for existing uses.

While reworking `Store`, I also stop keeping masks longer than `kMaxMask` in cut form. A cut mask could answer lookups for a shorter mask that shares its first 255 bytes. `Store` now declines such masks and `CutMask` goes away. The cache tests change to match.

The service test has to pin the race down. The fake lister gets an `OnListed` hook that fires once a folder's listing ends, plus a delay so the walk stays busy. From `OnWait` (on the caller's side, like window message handling), the test adds a 5000-byte file to a folder that is already listed and invalidates it. After the walk, it queries again with no delay. It expects a total of 6200 and 13 files for `c:\w`, and 5100 for the changed folder. It runs once as a first walk and once after priming and invalidating every subfolder, across thread counts.